The path search works out each hex's move cost afresh for every search, even though the computer's units search over the same ground again and again in a turn. Repeating that work slows the computer's turns. Costs should be reused across searches, yet never outlive a change to the map layers that set them.

Today the path search keeps gStepCost per hex, marked -1 until asked, and that table is valid for one search only. I want to keep cost tables per unit profile while the computer plays a turn. To do that, a kept table needs a cheap way to tell it is stale. Comparing whole layers would cost more than recomputing. Tracking dirty hexes would mean touching every writer in detail. So I add one counter, gMapLayerChanges, beside the layer declarations in this header. I also add an inline NoteMapLayerChange that bumps it. A table records the count when its entries are filled and treats any difference as stale.

The counter only works if every writer of terrain flags and heights, mines, wire and dragon's teeth calls NoteMapLayerChange during a battle. So far I have covered SetHexClass, ResetBorderHex, ClearMapTerrain, the slope setting in BuildHex, and ClearOrphanDugInFlags. The writers of minefields, wire and dragon's teeth still need a look. Overcounting is harmless because it only wastes reuse, but a missed writer gives wrong costs. The counter is 32-bit, so wraparound is a possible edge case. Tests should check that a search after a layer edit matches the same search on a fresh table.